When a configuration is read from a stream, the draft keeps only its first schedules, but the draft check still looks at the draft alone. Problems in the later schedules are never reported, so a streamed check can pass a configuration that the whole-tree read rejects. The check run over a streamed reading should judge every schedule, the same as a check over the parsed tree, while memory use stays bounded.

Right now readFrom, read, readStreamOpen and readStream all take a DraftCheck, which sees only the Draft. In the streaming path the SchedulesDigest reads the "schedules" array one element at a time and keeps only the first few in the draft. So the check passed in judges a cut-down schedule list. The digest already checks each schedule as it goes by, so those results are available and just never reach the check.

My plan is a second callback type, StreamCheck, that takes the draft together with the schedules' Qm::ScheduleProblems. readFrom passes lists.schedules.checked() when lists.v2 is set, and an empty ScheduleProblems otherwise. The streaming entry points take a StreamCheck directly. read() keeps its DraftCheck signature, because its draft holds every schedule. I wrap the check there in a lambda that ignores the schedules argument, and only when check is set, so a null check stays null. I could instead make the digest keep every schedule, but that defeats the point of streaming. Rebuilding the draft's schedules from the digest's results does not work either, because it only holds their problems.

The callers have to follow. Composer::planCheck gets an optional ScheduleProblems pointer, and its CheckPlan holds a ProblemList in place of a vector of strings. The check CLI's queued path forwards the schedules. The whole-draft path builds them with Qm::ScheduleProblems::of(draft.schedules). The benchmark's planner lambdas take the extra argument. A test should feed a stream with more schedules than the digest keeps and a fault in a late one. It should check that the streamed and whole-tree readings report the same problems, and that a reading with no v2 lists gets empty schedule problems.